When the program cannot set the system clock on Linux, the user always sees the same generic failure message, whatever the cause. Two common causes deserve plain words. One is that the system already synchronises the clock itself (automatic time synchronisation is on). The other is that the user is not allowed to change the clock. In the first case we also should not force the time through another route and overrule the system's own synchronisation. The clock setter should report why it did not set the clock, so the message can say so and give the difference the server showed.

Today `LinuxSystemClockSetter` has two backends, one through timedated and one through clock_settime. Each takes UTC microseconds and returns a bool, and `SetLocalDateTime` returns a bool too. If timedated accepts, the direct way is not tried. If it refuses for any reason, clock_settime gets the same microseconds, and its answer is the final one. Impossible local times (NaN, infinity, 1e12, 2.0 for 1900) are refused before either backend is touched. A bool cannot carry the cause, so the synchroniser can only say "failed".

I want a result type with four values instead of the bool: `ClockSetResult` with Set, Failed, NotAuthorised and AutomaticSyncOn. Both backends and `SetLocalDateTime` return it. The combining rule follows from the causes. If timedated says automatic synchronisation is on, I stop there and do not try clock_settime. As root the direct way would probably succeed and then fight the system's own synchronisation, so the choice is left to the system. In every other timedated outcome the direct way is tried, and Set from it wins. If both fail, NotAuthorised from either side is more useful than a bare Failed. That covers timedated denied with settime failing, and also timedated missing with settime giving EPERM. Only Failed from both stays Failed. Impossible times keep returning Failed with no backend call.

Timedated answers over D-Bus with error names, so I need a mapping from name to result. I am making it a static, `ResultOfTimedatedError`, so it can be tested without a bus. AutomaticTimeSyncEnabled maps to AutomaticSyncOn. AccessDenied, InteractiveAuthorizationRequired and PolicyKit's NotAuthorized all map to NotAuthorised. Anything else maps to Failed: ServiceUnknown when there is no timedated, NoReply, and an empty name. Failed then lets the direct way run, which is what should happen when timedated simply is not there.

Other code has to follow. The synchroniser needs a function that turns a result into message text and icon. AutomaticSyncOn should get an information icon, since nothing is wrong. NotAuthorised gets the exclamation icon. Both messages should end with the difference the server showed, to the millisecond for an NTP server. So the synchroniser has to measure that difference when it queries the server and pass it on to setting the clock. The fake setter used by the sync tests moves from an accept flag to a result. I also want an integration test against a fake timedated on a private bus, with the direct way always faked so a root run does not change the real clock.

In this test file the Recorder fake becomes `result`, initialised to Failed. The test with the current bias checks equality with Set. The old fallback test becomes a table over timedated result, settime result, whether settime was tried, and the expected outcome. Its rows are AutomaticSyncOn with settime Set, where settime is not tried; Failed with Set; NotAuthorised with Set; NotAuthorised with Failed; Failed with NotAuthorised; and Failed with Failed. For each row the test checks that timedated was called exactly once. When settime runs, it must receive the same microseconds timedated did, so the fallback never converts the time a second way. The first row matters most: even where the direct way would work, it is not used.

The error-name test pins the whole mapping, including unknown and empty names falling to Failed. The impossible-times test becomes a loop expecting Failed for each value, still with both backends untouched. I write the failure messages so a failing row or name identifies itself.